The conversion service can only keep its jobs in the local SQLite database inside its own data folder, so several service instances cannot share one queue. Jobs should be able to live in a configured shared database instead, with the local database remaining the default.

Today the service holds a concrete `JobStore`, built directly from `paths_.database()`. Upload handling renames the PDF into the jobs folder itself and only then calls `store_.add`; if the queue turns out to be full, it deletes the file again. `resultFile` is const and returns a filesystem path, which assumes every archive sits in the local data folder. All of that ties the service to one local backend. I am turning the member into a `std::unique_ptr` to an abstract store, chosen at runtime from `config.database`, so that SQLite becomes just one implementation.

The store also needs to take over placing the upload. `add` receives the PDF path, so the SQLite version renames the file inside its transaction, and a failed rename rolls the insert back. The service then reports any exception as a service failure. A shared backend probably cannot hand out a plain local path for a result, so `archive` replaces `resultFile` and is no longer const. The queue gets a poll interval: 30 seconds for the local store and 1 second for a shared one. It also gets a renewal period of a third of the lease, never under one second. Tests need updating for the new `add` signature and should still pin down crash recovery through the SQLite store.